Customer statements print badly when several customers share one report. Page numbers run through the whole report instead of starting at 1 for each customer, and "Page X of Y" counts every page of the report. The customer's "To:" block appears only on the first page. A continued page repeats the opening balance marked "continued" instead of showing the balance brought forward. Long names run into the next column when the cell beside them is empty or prints blank, so one name wraps differently from line to line. Form blocks are not separated from each other. Each statement should read as its own document.

Today the painter counts pages once in a dry pass, keeps the total in `pageCount`, and prints `page` of `pageCount` in the footer. Numbering is a single run across the report. A group's header lines are ordinary entries, so a "To:" block is drawn once and then scrolls away. `continuedHeading` repeats every header line, the opening balance included, and appends the "continued" caption to the last text cell of the first line. For a statement that is the wrong line to repeat: the reader wants the balance carried over from the page before.

For numbering I keep a list of runs instead of one counter. `runPages` grows as pages start. A new run begins on the first page, and also when the page starts a group that asks for its own numbers and differs from `pageGroup`. A group that continues onto another page does not restart the count. `firstNumbered` records where the current run began. The counting pass leaves its runs in `countedRuns`, and the painting pass looks up the total for its current run by index. Keeping one global total with an offset would not work, because each customer needs its own "of Y". Because `pageGroup` now decides whether a run restarts, I assign it near the top of `startPage`, ahead of the heading lines, rather than after the rules.

For the "To:" block, the group gets a count of leading header lines that belong to the page heading. `listEntries` skips those lines, and `startPage` draws them above `drawBands` and the column headings on every page of the group. A group with such lines has to start on a fresh page, so `ownPage` treats it like `newPage`. I am not sure `drawRule` will still draw the single rule under the headings once lines have been drawn above them. The `ruled` flag probably suppresses it, so I reset `ruled` whenever the heading area actually grew. `continuedHeading` takes only the header lines after that count. When the group defines a brought-forward line, it opens with that line alone and without the "continued" suffix. I still need to check that the running-balance fill later in `continuedHeading` puts the last printed balance into that line.

The wrapping fault sits in `roomOf`. It lets a text spread over the following cells whose printed text is empty, up to the first that is not, so a blank contact or a zero payment printed blank gives the name more room on some lines than on others. I would rather ask whether the line leaves the cell out entirely, meaning it holds `std::monostate`. That keeps the old behaviour of a heading's name running on to the right, and it makes a filled cell of any content a boundary. One edge to watch: `cells.value` returns a default value past the end of the vector, which counts as left out, so that still spreads.

Some smaller form fixes come with this. A form block always gets a single rule below, so one customer is separated from the next. A field can be marked to start where the captioned texts of its share start. I put that offset in one helper, `fieldLeft`, and use it both in the row layout and in `drawFormHeadings`, so headings stay over their fields. The group page-footer band also gets half a line of space above it as well as below.

A test should draw a list in which one name wider than its column appears on three lines. The cell beside it should hold a contact on one line, an empty text on another, and a blank-printed amount on the third. Every word of the name must end left of the "Contact" heading, and all words must print on all three lines. Reading word boxes from the PDF needs a small helper. Ideally a second test checks that two customers' pages each restart at 1 of their own count.